The INI reader/writer keeps its own copies of the compare file path and the Full Test file path. The rest of the program has to push every change into it through setters, or reads and writes get routed to the wrong file. These two paths belong to the program's shared state, so they are duplicated today and can drift apart. The wanted outcome is that routing always follows the program's current choice of compare file and Full Test being recorded, with only one copy of each path. The tests should set that shared state directly.

Today INIReadWrite holds two private strings, compareFilePath_ and fullTestFilePath_, and exposes getters and setters for them. ReadIniValue points cINI at the compare file for every section except "Processor" and "Memory" whenever a compare path is set, and otherwise at the given path. WriteIniValue writes to the given path and, if a Full Test path is set, writes the same value there as well. The routing logic is fine. The trouble is where the paths live: the program's state is the real owner of CompareFilePath and FullTestFilePath, so the store's copies are a second source of truth that callers must remember to keep in sync.

I'll give INIReadWrite an explicit constructor that takes a const reference to state::ProgramState, keep that reference in place of the two strings, and read state_.CompareFilePath and state_.FullTestFilePath at each call. The other option the code suggests is keeping the setters and having the state push into them. That keeps the duplication and the sync burden, so I'm not doing it. A const reference makes it clear the store only observes these paths and never decides them. The reference means the state must outlive the store, and in the fixtures I declare the state member before the store so it is built first.

The behaviour stays the same: an empty CompareFilePath still reads from the given file, the two system-summary sections still bypass the compare file, and a failed mirror write into a missing folder still leaves the primary write in place. Every construction site needs the state argument now. That covers this routing test, the results fixture, the cache-log tests and the engine end-to-end fixture. Production code that called the old setters probably needs to assign the state fields instead, and I still need to check those callers.

In the tests I'll replace each setter call with an assignment to the state, and clearing becomes CompareFilePath.clear(). The tests should pin down that a change to the state takes effect on the very next read or write with no further call. In particular, clearing the compare path must switch reads back to Data.dat, and setting FullTestFilePath must start mirroring writes into that file.